Typing into text boxes follows only the key pressed, not the text the system actually produces. Shift gives capital letters but not symbols: Shift+5 types "5". Dead keys, accented letters and input methods type nothing or the wrong thing. A layout's letters arrive only when the key happens to report one. Text boxes should receive exactly the characters the window system composes, including characters outside the basic plane. The system's text input should be on only while a text box has focus, so ordinary key presses elsewhere never turn into text. Caps-flag tracking for keys must keep working.

Today, translateEvent fills KCWindowMessage::character from characterOf(). That helper takes keysym.sym and returns it when it is Tab or a printable code without the scancode bit, and 0 otherwise. handleMessage then passes the key and that character to g_input->onKeyDown, and the input side works out case from the Shift and Caps Lock flags. So the text is guessed from the keycode on the layout without Shift. The existing cases state this plainly: Shift only changes letter case, so Shift+5 stays "5". Anything that needs a dead key, an AltGr combination or an input method never arrives. The real cause is that we rebuild text from keys when SDL already composes it for us as SDL_TEXTINPUT.

I want key events to carry only the key, and typed text to come from SDL_TEXTINPUT. So I drop characterOf and the character field on key-downs. In the pump, a text event goes to a new handler instead of the translator. That handler splits the UTF-8 with utf8ToCodePoints and sends one Character message per code point. handleMessage routes a Character to g_input->onCharacter, and routes KeyDown to onKeyDown(key) after setting the caps flag exactly as before. The message header's comment on character has to describe the new meaning. The input state also needs onCharacter and a way to say it wants text; both still need a look or writing on that side. I could keep the key-derived guess as a fallback, but it would type a second copy of every character, so keys must type nothing of their own.

SDL starts with text input active. Left on, every key press in menus or gameplay would also produce text, and an input method could pop up over the game. So after video init I call SDL_StopTextInput. At the top of each pumpMessages I compare g_input->textWanted() with SDL_IsTextInputActive() and start or stop text input only when they differ. Text events can already be queued when a text box loses focus. The handler drops them if text input is no longer active, so they don't land in whatever is focused next. With no video nothing is touched.

There is a subtler problem. Some window systems compose the character from key state while the key is held, for example through a key they map for that character. If the game sleeps through a whole frame, that state can be missed. So I add sleepReadingInput. It sleeps the requested time, but while video is initialised, text input is on and the display is not lost, it calls SDL_PumpEvents at least every millisecond under a KCDisplayWatch::PumpScope. That leaves events queued for the real pump, so a display lost during the sleep is still handled in order there. Otherwise it just sleeps the whole time. The frame loop's sleep probably needs to switch to this call; I'll check where that sleep lives.

Tests need reworking. The old table pairing keys with expected text becomes one where every key leaves typedText empty and still sets the caps flag and counter 20 as before. A new test sends Character messages directly: plain and capital letters, a quote, é, Ž, a Cyrillic letter, and an emoji whose wide form depends on sizeof(wchar_t). Each should yield that text and show up as its own press and release of the packet key. A key pressed after a character in the same update must not type it again.

The scripted-play helper that typed by calling onKeyDown with a character has to push real SDL events instead. For each character it sends the US-layout key press, with Shift around it where needed, then a text event, then the release. Characters with no US key use an unknown key. The text event is skipped when text input is off, just as a real window system would behave, so the scripts exercise both the pump and the on/off switching.